The test and library code fail to build cleanly under a stricter compiler or warning settings. In the HTTPS proxy environment test, the loop over the proxy variable names binds its variable to a temporary string. I want these spots to compile without diagnostics, with no change in behaviour.

In HTTPSThroughTheEnvironmentsProxy the loop runs over a braced list of string literals, so the list is a std::initializer_list<const char*>. Each element is bound to a const std::string&, which builds a temporary std::string on every pass. Compilers such as clang flag this with a range-loop-construct warning, and under warnings-as-errors the test file stops compiling. The cleanest fix is to declare the loop variable as const char*, which matches the element type exactly. SCOPED_TRACE accepts a C string. I still need to check that every other use of variable in the loop body, probably where the proxy environment variable is set and cleared, accepts const char* or converts from it. Spelling the list as std::string literals would also work, but it adds allocations and an extra include for no gain.

The same tightening probably touches the isProfileHandle calls in validateNotificationProfile and validatePrivateCloudMessageMetadata. They now pass an explicit std::string_view, likely to resolve an overload or conversion ambiguity. That part needs no logic change. No new test is needed: the existing proxy test must still cover both HTTPS_PROXY and https_proxy and pass once it compiles.